When saving a file or the settings fails, the only thing callers get back is a bare Windows error number. The user sees something like "Access denied" with no hint of which step failed, whether it was writing the data file or storing the COM port, separator or language. Failures should say what was being attempted along with the system code, so messages are useful. The existing file-error tests must keep checking the same codes and the same on-disk results: a read-only file is left alone, no stray files remain, and writing to a device works.

Today `WriteFileAtomically` returns an int: 0 on success, or a system error such as `ERROR_PATH_NOT_FOUND`. `WriteProfileString` and `WriteSettings` work the same way. `WriteSettings` returns `ERROR_INVALID_PARAMETER` when a setting cannot be stored and otherwise passes on the first failing code. `SaveCsvTabbed` also returns an int that the tests compare against `kAccessDenied`. It probably writes through `WriteFileAtomically`, but I still need to check that. The problem is that an int cannot say which operation failed, so callers cannot build a useful message.

My plan is for these functions to return a `Status`. An empty one means success. `Status::SystemFailure` records an operation label ("write", or "write " plus the setting key) and the code, and `Status::Failure` covers the unstorable-setting case with a readable explanation. I am keeping the int core as the private `writeFileAtomically` and wrapping it once. That is cleaner than threading `Status` through `replaceFile`, `writeDirectly` and the other internal steps, which all already speak in codes.

The tests in this file care about codes and side effects, not message wording. I could compare whole `Status` values, but that would need equality on `Status` and would tie each test to the label text. Instead I'll pull the code out with a small helper, `CodeOf`, from a test support header, and leave every expectation unchanged. That includes `FileErrorText(code)` still returning "Invalid filename" for a missing folder. `CodeOf` must give 0 for a successful status, or the `ReplacesAnExistingFileLeavingNothingElse` and `DeviceIsWrittenDirectly` checks break.

The tests should keep pinning down the same things. A folder used as the target gives access denied and the folder stays empty. A path into a missing folder gives path-not-found. A read-only target gives access denied, keeps its bytes, and no temporary file is left beside it. Replacing a larger file leaves only the new content, and writing to "NUL" succeeds. Beyond this file, every caller of `WriteSettings`, `SaveCsvTabbed` and `WriteFileAtomically` has to move to the new return type, and the code that shows errors should probably use the operation text. A separate test checking the label, such as "write" plus the setting key, would be worth adding later.